The ranges of the import options are written out in several places: the configuration file, the command-line parser, the import window, and this import code, which keeps its own clamping helper. When an option's range or default changes, every copy has to be found and edited by hand, and they can quietly drift apart. The import should bring options into range from the one shared description of the options, so every entry point agrees on the same limits.

Right now this file has a private helper, Clamped, that copies the requested ImportOptions and runs std::clamp on Size, LetterSpace, the four paddings, MaxWidth and Gutter. It uses SizeRange, SpaceRange, MaxWidthRange and GutterRange. ImportFromInput calls it on the requested options, and RunImport calls it again before passing the options to TfAdvice. The command-line parser keeps a separate table of flags and ranges, and the window keeps its own style constants. So the range of each option is stated more than once. The options now get one descriptor table in the document layer, with key, flag, range and default, plus a visitor that pairs each descriptor with its ImportOptions member. Clamping belongs next to that table, written once, as ClampedImportOptions.

I am removing Clamped here and calling ClampedImportOptions from both places. I am not keeping a local wrapper, because that would be another copy of the list. One thing I have to check is that ClampedImportOptions clamps every number option the table lists. Clamped covers only these eight fields, so if the table also runs hint or quality through a range, the import now clamps those too. That needs a look so the behaviour stays as intended. It should be harmless for TfAdvice to get options that are already clamped. A test should give values above and below each range and check that the import and the advice see the bounds taken from SizeOption and the other descriptors.